The scanning test helper header carries long, wordy comments. They restate in several lines what the scan platform and the other helpers do. Along with the wider tidy-up of the UI tests, these comments should be cut to short, direct statements that keep the same meaning, so the helpers are quicker to read.

The header opens with a four-line comment. It lists the program folder with its own Data/drives.dat, a Linux platform that can fail chosen folder listings or invent a folder full of files, the scripted UI and the main window's scan state. ScanPlatform then has a three-line comment that repeats part of this: it lists folders as LinuxPlatform does, except those it is told about, which fail like a locked folder or hold invented files. The other test files are being trimmed in the same pass, with unused includes dropped, repeated setup moved into fixtures and small tests merged, so this header's prose should be tightened to match.

I rewrite both comments in fewer words and keep every fact. The top comment still names drives.dat, the platform's failing or invented listings, the scripted UI and the scan state. The class comment still says it behaves like LinuxPlatform apart from the folders it is told to fail (as a locked folder would) or to fill with invented files. No code changes, so no test is needed beyond the build still compiling.